This geometry file keeps its own private copies of helpers that the shared rink geometry and actor code already provide: an ice-plane cross product and a squared XZ distance from a net to a point. Having two versions invites drift, and the surrounding AI code is being moved onto the shared helpers. I want the file to use the shared versions and drop its copies. The segment-intersection test and the nearest-net lookup must give exactly the same answers as they do now, including touching and boundary cases.

Today `SegmentsIntersectXZ` builds difference vectors with `GeometryDiff` and passes them to a file-local `CrossXZ(const Vector3&, const Vector3&)`, which returns u.x*v.z − u.z*v.x. Each segment is rejected when the product of the two side values is greater than zero, and accepted when the second product is less than or equal to zero. `GetNearNet` calls a local `NetDistanceSqXZ` that fetches the net with `GetNet`, reads its body position and returns dx² + dz². It then prefers net 1 only when its distance is strictly smaller than net 0's and strictly inside radius², and otherwise falls back to net 0 when that one is strictly inside radius².

The shared rink geometry header probably offers a scalar four-float `CrossXZ`, and `ActorDistanceSqToPointXZ` is already used by the checking code, so the local copies can go. I'll include the rink geometry header and keep a small file-local helper that states what the cross product means here: which side of the line through `from` along `d` the point `p` lies on. It forms the offsets p − from in place, so the intersection test reads as two side checks rather than nested `GeometryDiff` calls. I keep `GeometryDiff` for the direction vectors and leave both comparison operators exactly as they are. That keeps the touching and collinear cases unchanged. Inlining four-float calls at each use would also work, but it is harder to read.

Things to verify: the shared `CrossXZ` must take (ux, uz, vx, vz) and compute ux*vz − uz*vx. If its order differs, the sign flips. For the intersection test that is harmless, since both factors of each product flip together, but it would still be misleading. `ActorDistanceSqToPointXZ` has to accept a `tNet*` and measure from the body position. The subtraction order does not matter because the result is squared. I'm dropping `<cmath>` on the assumption that nothing else in the file uses standard math functions. That still needs a look, and so does whether the header chain supplies what `EdgeProjection` and `ContactVelocity` rely on.

A test should pin down these cases for `SegmentsIntersectXZ`: crossing segments, disjoint segments, segments that touch at an endpoint (still true because of the ≤ test), and parallel and collinear layouts. For `GetNearNet` it should cover: net 1 strictly closer and inside the radius, equal distances (which must return net 0), a distance exactly equal to the radius (excluded), and both nets outside the radius (null). The results should match what the current code returns in every case.